Camera photos and other large pictures are copied whole into the project's img folder. In the point editor, anything wider than the frame is cut at its edges and the full photo has to be decoded just to show it. Drag-and-drop scenes and objects have the same problem. The teacher should be offered a copy sized to its place. Clicked points must stay on the right spot of that copy, and published pages should get lighter.

Today this header mixes folder and file utilities with every picture helper: copying into img under the source's own name (CopyIntoImg), the ProjectPicture pair, the header check in IsPicture, the refusal, clash and zero-size messages, and the recopy of all project pictures. Reduced copies add much more picture work: shown sizes, target sizes for the reference frame, the scene and objects, making and dropping reduced copies, and choosing a name for a picture's place. So I am moving the whole picture family into its own shared/pictures.h and including it here. Files that reach IsPicture, ZeroSizeNotice or the project-picture helpers through this header then probably keep compiling unchanged. CopyIntoImg goes away rather than staying next to a new entry point. A copy's name no longer has to match the source, so callers have to pass the name they chose (for example through CopyPicture with a source and name). The tooltip and drag-drop modules need updating to do that.

Edge cases to keep: nothing is copied under an empty folder, something that is not a picture is still refused, two pictures with one name still clash, and a size that reads as 0 still gets a notice. Tests should pin down the existing picture helpers through the new header. They should also check the reduced size against the editor frame width. Points should scale onto the copy, with Y keeping its offset of 6. Measurement should fall back to the source when the copy is missing.